When no statistics location is given, the station writes its statistics into the system temporary folder. Files there can be wiped by cleanup tools or on reboot. The default should instead be the application's persistent data folder, so collected statistics survive.

Right now Locations::fix({}) with no explicit path sets StatisticsFolder to QDir::tempPath() followed by a slash, and the test for the default case pins that down. The temporary directory is a poor home for data that users expect to keep, so the fallback has to move to a per-application data folder. The project already has, or is getting, Foundation::Identity::dataFolder() as the shared notion of that place, so I'll use it instead of building a path with QStandardPaths inside Locations. That keeps one definition of where the application stores data.

The Locations code that computes the default needs to call dataFolder(). I should check that dataFolder() returns a path with a trailing separator, as the old value had one. I should also check whether the folder must exist before statistics are written; creating it is probably the caller's job. In the test, I'll rename the default-case test to say "DataFolder", include foundation/Identity.h, and expect equality with Identity::dataFolder(). The program-folder, ini-file and QuickStart expectations stay as they are.